Opening a large file is slow when its encoding has to be weighed as code page 936. Every byte goes through a full out-of-line call in the strict decoder, even for plain ASCII and two-byte pairs. Opening big files, especially UTF-8 that is also valid 936, should be faster and give the same results.

Right now StrictReader::Next is an out-of-line function that switches on m_count for every byte. The common cases are handled there: ASCII returns itself, 0x80 gives the euro sign, 0xFF is invalid, and other lead bytes are stored. A second byte in 0x40–0xFE, excluding 0x7F, is looked up in PairTable(). Those cases are almost every byte of a big file, so they cost a call each, plus a call to PairTable() for each pair. I will move them into an inline Next in the header and cache the table pointer in m_pairs, which a new constructor sets. The rare paths go to a private next(): a digit after a lead byte starting a four-byte code, any other second byte failing, and the third and fourth bytes. Keeping one function with `[[likely]]` hints would still leave every byte paying for a call.

The logic has to stay the same. A second byte that is neither in 0x40–0xFE (excluding 0x7F) nor a digit must fail and reset m_count. In next(), case 0 can no longer be reached. The benchmark should add a 100 MB file of UTF-8 that is also valid 936 and time how long it takes to open. Tests should check that output is unchanged for ASCII, 0x80, 0xFF, valid and empty pairs, bad second bytes, and four-byte codes.